The SplitLines line-splitting tests sit in the general logic test file alongside ExtractField and unrelated tests, which makes them hard to find. They should live with the rest of the line-splitting coverage, so this file covers only its own helpers and no longer depends on the line-splitting header.

This test file currently pulls in app/logic/text_lines.h only for the SplitLinesTest.LineEnds table. That table checks how app::SplitLines handles the empty string, a lone "a", CRLF, LF and bare CR endings, blank lines produced by "\r\n\r\n" and by "\n\r", a lone "\r\n" giving one empty line, and a trailing "\r" adding no empty line. The other tests here, such as ExtractFieldTest.FieldsTable, have nothing to do with line splitting. I am taking the SplitLines case out of this file along with the include it needed, and leaving ExtractField and the remaining tests untouched.

The coverage must not be lost. Every one of these cases, the "\n\r" pair and the trailing-separator behavior in particular, has to end up in a dedicated test next to the line-splitting code, and that test target has to be built. I still need to check whether that test already exists. I also need to check whether anything else left in this file uses std::vector, which the removed table used, or text_lines.h, so dropping the include doesn't break the build.